The xlsx export's sheet writer reports its first failed cell through an accessor named `problem()`. Most of the code reports failure through a method named `error()`, including the stop-signal handling and now the socket reader in the server. The writer stands out for no reason, which makes its failure path easy to misread. The writer should use the common name, and export must behave exactly as it does today.

The sheet writer records the first failure in a member `problem_` as "cannot write cell " plus the cell name and `lxw_strerror`. It hands that string back through `problem()`. `export_xlsx` checks it right after `sheet.close()` and returns it before it looks at the close result or commits the target. Elsewhere the habit is an `error()` that is empty on success, and `logged_ok` in the server consumes it that way. I want the writer to read the same. I am renaming both the accessor and the member to `error_`/`error()` rather than adding an alias, so there is one name only. I am keeping the string return rather than switching to an optional, because empty-on-success already matches the other `error()` users.

Inside `write()`, a local `lxw_error` is already named `error`. Within that function `error` still means the local, and `error_` means the member. It compiles, but I have to keep the two apart when I edit. The first-failure-wins rule (`error_.empty()`) stays, and so does the order of checks in `export_xlsx`. Any other caller of `problem()` probably needs a look. A test should still show that an unwritable cell yields the "cannot write cell" message in preference to the close error.